Dialogs and message boxes are centred on their owner window by two separate pieces of code that follow different rules. Only the dialog form keeps itself on screen. Both should follow one rule: frame centred on the owner window's frame when shown, whoever opens them.

Today `TDialogForm` overrides `showEvent`. It takes the owner's `window()->frameGeometry()` centre, subtracts the dialog's own `rect().center()`, and passes the result to `placeOnScreens`. The message box helper does its own version: when there is a window, it calls `adjustSize` and then `move`, with no screen clamping. So the two paths already differ. Both also offset by the client rect rather than the dialog's frame, so neither is truly frame on frame.

I'll move this into one shared helper, `CentreOnOwner`, and call it from the `TDialogForm` constructor and from the message box code. That lets me drop the `showEvent` override, its declaration and the `QShowEvent` include, and reword the class comment. The size is only final at show time, so the helper probably has to act when the widget is shown rather than at the call. It must do nothing when there is no owner.

Tests should check three things:
- The dialog's frame centre matches its owner window's frame centre, for both a dialog form and a message box.
- A dialog with no owner is left where it is.
- The result stays on screen the way `placeOnScreens` keeps it today.